The `--summary` output of `tovrel group` lists results only by status number, for example "status 9: 1". Someone reading the counts has to look up what each number means. Each count should carry a short description of its status next to the number, so the summary can be read on its own.

Today `Tally::PrintSummary` prints "status %d: %ld" for each status that has a nonzero count. Nothing in the library turns a status number into words. The library already knows the statuses through `CheckStatus` and `kNothingWritten`, so I'll put the lookup beside them as `tovrel::StatusName`, declared in the public header. The CLI can use it, and so can anyone else counting results. It is a small table mapping 0, 1, 2, 3, 5, 6, 7, 9 and `kNothingWritten` to a few words each. I'm using a table rather than a switch so the entries read like a reference list.

The numbers in between (4 and 8) have no entry. For those, and for any number grouping never gives, the function returns nullptr. The summary then falls back to the plain form without parentheses. The "status other" line stays as it is. The test should pin the exact lines: "status 0 (grouped)", "status 1 (system code not IRF-PAI)", "status 9 (impairment group not recognised)", and an unreadable XML document showing as "status 99 (input not read)".